The helper namespaces use abbreviated or vague names: `layout` holds shape and stride utilities, and `ew` holds elementwise ones. This makes call sites harder to read. Callers across the code should use names that say what the helpers do, with no change in behaviour.

The row-write paths in this file call `layout::fill_view` for the scalar case and `layout::broadcast_view` for the array case. Other files call `layout::storage_copy`, `layout::axis_index` and `layout::text`, and `ndarray_astype` calls `ew::truncated`. These are all shape and stride helpers, so `shape` is the clearer namespace name, and `ew` becomes `elementwise`. I plan a pure rename, not adding aliases or keeping the old namespace as a forwarding shim. Keeping two names for the same helpers would leave call sites inconsistent. In this file only the two qualifiers change. The const_cast, the strides argument and the "Cannot broadcast value to slice shape" error stay exactly as they are.

The header that declares these helpers still needs to be updated, along with every other use, including comments. A grep for `layout::` and `ew::` should come back empty afterwards. No behaviour changes, so the existing tests for write_rows (scalar fill, a broadcastable value, and a value that fails to broadcast and raises the error) should pass unmodified. Mostly the build itself confirms the rename.